Opening a database file often goes wrong with messages that do not help. A file without a table or column a window needs opens anyway. Some of it is written first, then it fails half-way with SQLite's technical words. A path that leads to nothing gives no reason. A full disk, or a per-process file-size limit, shows only a raw I/O error. Users should get plain messages instead: not found, no access, a link loop, which table or column is missing. A full disk or size limit should say that nothing was lost. A file refused for missing parts must be left byte for byte as it was.

Today `DbConnection::open` takes only a connection name and a path. It refuses a file that is empty or damaged, a path that is not a regular file, and a file without the tyre catalogue. A file it cannot write opens read-only, with `readOnlyReason()` explaining why. Beyond the catalogue it has no idea what a window will read or write. So a file missing a result table or a column gets through open. Along the way it may set up the write-ahead log or create `kRowIdsTable`, and only fails later, when the window's first statement runs, in the driver's words. By then the file has already changed.

The fix I want is to let the caller tell open what it needs, and to check all of it before writing anything. I'll pass a `DatabaseNeeds` with two parts. The first is the statements the window runs; each must compile against the file. Preparing a statement is the cheapest way to confirm every table and column it mentions, without listing them twice. The second is the tables the window writes, each with the columns it must have. Compiling alone does not catch a view standing where a table should be, or a column only some writes touch. The parameter defaults to empty so existing callers keep working. `missingParts` collects one item per problem. It also checks the shape of `kRowIdsTable` where the file has one: it must be a table, not a view, have Table_Name and Last_Id, and have Table_Name as its key. All the items are joined into `kDatabaseLacksText`, which promises the file is left unchanged. That means the check has to run before `useWriteAheadLog` and `keepRowIds`.

For paths, stat() already gives the cause, so I'll map its errno to specific words. ENOENT and ENOTDIR become "not found", EACCES and EPERM become "no access", and ELOOP becomes the link-loop message. A name that is not UTF-8 gets its own text. Anything else falls back to the system's words. The file should also be reached by its real path with links resolved, and writability judged on that file and its real folder. The journal or log is created beside the real file, not beside the link. When the file can only be read, I'll open it through a read-only URI built from that real path, via `readOnlyDatabaseUri`.

A full disk or a size limit is harder to word. SQLite reports SQLITE_FULL, an I/O error, or a cantopen. `sqlite3_system_errno` may give ENOSPC, EDQUOT or EFBIG, but a failed write to the log can hide the errno. So I'll also compare the file, -wal and -journal sizes against RLIMIT_FSIZE, allowing one largest page plus its frame header. `wordedFailure(rc)` returns the read-only message, `kDiskFullText` or `kFileSizeLimitText`, and empty for any other failure. A storage failure is remembered in `storageFailure_`, which is cleared on open, on a successful commit, or by `clearStorageFailure()`. `lastFailureWorded_` tells runWrite's callers to show the message as it stands, without the data set's name in front.

Callers that open a connection should probably pass their needs. Windows and their error display need a look, so that worded failures are not prefixed. The old immutable-file test helper moves into a shared support header.

Tests should cover each missing part and pin the exact message item for each. The cases are a dropped result table, a dropped catalogue table, a table lacking a column, a view in place of a table, and a renamed list column. Then come a row-id view, a row-id table with other columns, and one without its key. In every case the file's bytes must match before and after, the tabs must stay hidden, and connecting must succeed once the file is restored. A child process with a one-byte file-size limit should show the size-limit text. A missing file should show the not-found text.